The sample industry's decisions do not sit on the figures their dialogs can enter. A brand's segment split is stored as exact thirds, while the mix dialog shows 34, 33 and 33 %. Opening a decision and pressing OK without any edit can therefore change what is stored. The sample should store what the dialogs would enter, and the mix dialog tests should expect those stored values.

The mix dialog test for a new brand checks that ALTO's segment fields read 34, 33 and 33. Its comment calls these the sample's thirds in whole percents. After the switch from ALBA to ALTO, it still expects SegStrat at ALTO, element 1, to be near 1.0 / 3. That expectation holds only because the sample writes exact thirds, which no field can produce. So the stored value and the shown value disagree. Once the sample writes its decisions on the dialogs' steps, the stored first segment becomes 0.34, matching the 34 % the field shows.

I will not relax the tolerance or keep 1/3. The new sample-industry check requires decided values to be whole numbers per entry, and this test should agree with it. The field expectations stay the same. Only the comment and the SegStrat figure change: the comment now names the 34, 33 and 33 % split, and the expected value becomes 0.34 with the same 1e-9 tolerance. The sample has other new behaviour, such as stock carried over for ALBA, so other dialog and check tests probably need a look too.